The user_dialogs.h header, like neighbouring sources, does not follow the project's formatting convention. It has a stray blank line between Qt and standard includes, a comment padded with extra spaces, and an over-long declaration of Question. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The header for the dialog request types currently separates the Qt includes from the standard-library include with a blank line. It aligns the comment on the caption member with a run of spaces. It also declares TDialogRequest::Question with a second parameter line that runs past the column limit the rest of the project is being reformatted to. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any formatting check flags it and future edits pick up unrelated whitespace noise.

I want to leave the declarations themselves untouched: the same parameters in the same order, and the same default for caption. I will only drop the blank line, use a single two-space gap before the trailing comment, and wrap the caption parameter onto its own line. The matching definition in the source file and other callers are being reflowed too. There is no logic to test. A clean build plus a formatting check that reports no changes is enough.